When frames stop arriving, the status panel keeps the last detection on screen as if it were current. This happens when a replay runs past its last frame or a camera stops delivering. The confidence dot stays lit green, and the centre and radius values look live. Nothing in the panel explains why they no longer change. Someone guiding at night can mistake a frozen reading for a tracked Moon. The panel should keep the last values readable but visibly dimmed, turn the dot off, and show a short orange note that no frames are arriving. All of this should clear as soon as a new frame comes in.

The status panel currently draws the detection rows (Confidence, Center, Radius) from whatever detection the snapshot carries. It has no notion of how old that detection is. Elsewhere the coordinator is being taught to notice when frames stop, after a few frame intervals, and to set a framesStalled flag on the snapshot. It keeps the last detection and emits a single "No frames are arriving from the camera." message. The panel is where this has to become visible. Otherwise the flag does nothing for the person watching.

I want to keep the values rather than clear them. A blank panel would hide useful information, such as where the Moon was last seen. It would also look like a lost detection rather than stopped input. So the values stay, and their value labels get the "secondary" tone to dim them. The indicator dot turns off and draws grey instead of green. Two short notes appear: "No frames arriving." under the state, in the orange tone, and "Stale: no new frames." by the detection rows. The state title must not change: it stays "Detecting". The application state is unchanged, and inventing a new state for this would leak into every other consumer of AppState.

There are edge cases. The flag must not linger. When a fresh snapshot arrives with framesStalled false, the dot must return to green, both notes must disappear entirely, and the tone must go back to non-secondary. The notes also have to be short enough to fit the status column whole at the smallest window size, 1100×720, without elision. The main window test checks that at both sizes. Detection values with the stall flag but no detection probably need no note about staleness, but that path still needs a look.

A new test in this file should publish a live detecting snapshot with a confident detection. It then checks a green lit dot, neither note, and a Center tone other than secondary. It then publishes the same snapshot with framesStalled set. It asserts the title is still "Detecting", the orange stall note and the stale note are both showing, and the dot is off and grey by sampling the grabbed pixels. It checks that Confidence still reads "1.00", that Center still reads "960.0, 540.0 px", and that all three rows carry the secondary tone. Finally it publishes the live snapshot again and asserts everything is restored.

Looking up the dot through the row's "indicator" child and grabbing the panel image tests what a user actually sees, not just a property. That matters because the grey must come from the drawn colour, not from a style flag alone.